The font catalogue's data types use PascalCase member names (Face::ID, FullName, Family, LoadFailureCode, File::Data, ContentType, ETag and the rest). These clash with the camelCase convention the rest of the C++ code follows. I want the members of Face and the served-file result renamed to camelCase (id, fullName, data, etag and so on) so that callers read consistently. Every test that touches these fields, including the held-read concurrency tests, must keep compiling and asserting the same behaviour.

The held-read tests in this file check that a slow download or an in-progress rescan does not block other readers. They use WindowsProvider with a gate and reach into Face and the file result through the old PascalCase members. faces[i].ID is passed to File and Get, Get(...)->FullName is compared against "DejaVu Sans" and "Cantarell Regular", and *file->Data is compared with the bytes read from kDejaVuSans. When the struct members get their camelCase names, these references stop compiling, so the file has to follow the rename.

I'm treating this as a mechanical rename and not adding compatibility aliases or accessor functions. Aliases would leave two spellings side by side and undercut the reason for the change. The other test suites (font folders, the fake provider, SFNT parsing) move to id, fullName, data, contentType, etag, loadable, fileSizeBytes and the others in the same way. The struct definitions and the provider and ToJSON code that fill and read them probably need the same treatment, and I still need to check those. The JSON keys themselves, such as "loadable", already look camelCase and should stay as they are.

Nothing about the concurrency behaviour changes. The waits, the whileHeld bodies, the expected List sizes and the Refresh returning false all stay the same. The only thing these tests need to prove is that they compile against the new names and still pass with identical expectations.